The results database's row layout is spread across several files as bare arithmetic like "31 * g - 26 + 5 * i" and magic row numbers. Each reader repeats its own formula, and getting an offset wrong goes unnoticed. The layout should be defined once and every reader should use it, so that a layout change or a mistake has only one place to look.

Right now AllMatches builds each group match from a base row computed inline as 31 * g - 26 + 5 * i. It then reads that row and the four after it as the info, home team, away team, home goals and away goals. The group page loader and the kickoff-time converter each carry their own copy of the same formula, and the stats reader carries a variant that starts one row later. The bracket code has its own hard-coded seed and score rows. I'm moving all of that into one shared header of named row functions under logic/. Each read here will call MatchInfoRow, HomeTeamRow, AwayTeamRow, HomeGoalsRow and AwayGoalsRow with the group and the match index.

I prefer named per-field functions over a single base-row helper plus offsets, because the offsets were the part that spread. The schedule_list header also moves to logic/, so its include path changes. A test should pin each named row to the old arithmetic for every g in 1..4 and i in 0..5, so the reordering can't quietly shift any field.